The sampling method's exact figures (chance of landing above the target and chance of hitting a best point) are only worked out inside the command-line study's exact table. The web panel needs the same formula-based row for sampling, without running the engine. The two should share one source so they cannot drift apart.

Right now this file has a private helper, sampling_result, that sits in an anonymous-scope position here. It takes examined_per_run(plan) as the number of draws and the share of points above the target. It also takes best_points(land) over grid_points. Both shares go through sampling_chance. print_exact_table uses it when the method is sample, and for every other method it calls run_exact. Because the helper lives only in this file, the emscripten exact panel cannot reach it.

I will move the formula next to share_above_target and sampling_curve as sampling_exact, declare it in the header, and have print_exact_table call it. The printed row and the skipped basins stay as they are. The shared version should clamp draws at zero, so a plan that examines nothing gives 0. The panel binding should still return null in that case, and also when the description is not a landscape. A test should check that the CLI row and the panel row match for one plan, and that a zero-move plan gives 0.